When a file becomes unreadable after its program has been detected, the window still changes. Detected readers catch the file error one entry at a time while the load is being entered. The caption gets set, a computed slot is drawn empty, and the error box shows up in the middle of all that. A load with several readers can even show it more than once.

What is wanted: every box a load produces, file errors included, is shown once and before anything in the window changes. A load whose file error leaves nothing to draw leaves the slot and caption as they were.

At present, `decideAndEnter` shows the load's boxes only when the load draws nothing or ended in a failure. When it does enter, each entry it enters goes through `enterRead`. For a detected reader, that function wraps `enterWith` in a catch for `EInOutError` and calls `showFileHandlingError`. Meanwhile `enterTable` raises the reading's failure and shows that reading's boxes on its own. The result is that boxes and file errors appear piecemeal while the window is being changed. The flat-curve message is also told from inside `enterLoad`. The tests prove this: a vanished file still got its caption set and its slot drawn empty. The root problem is that file errors are reported at entry time rather than being collected with the reading.

I plan to have `Boxes::fileError` record the error as a box of its own kind rather than telling it straight away. `Boxes::show` then takes whether the load enters and shows each distinct file-error text once, however many readers met it. When the rest of the file does draw, the file-error box should name what was not read.

`decideAndEnter` shows all boxes once under a single `TellEachTextOnce`, before entering. It only falls back to `whyNothing` when nothing was told. A file error on its own does not block entry, but a load that draws nothing still changes nothing. A failure other than a file error is still rethrown.

With reporting done up front, `enterRead` has nothing left to do, and I can delete it. `enterLoad` calls `enterWith` directly. `enterTable` loses its `reading` parameter along with its raise and show. The header comments for `enterWith` and `decideAndEnter` need rewording to match. The flat-curve message probably belongs with the boxes that only show on entry; I need to check where `showBoxes` handles it.

Tests should drive the whole detector path with an injected failing read rather than deleting the file. They should pin down exactly one box with the I/O error text, an unchanged caption, and a slot not marked "calc".